When the Standard scan of an HFS+ volume cannot read the root folder from the catalog, the browser page should not treat the scan as finished. Such a volume should be refused: a box explains what could not be read and that Deep mode may still find the files. After that, no done box appears, the tree stays empty, and the page ends the scan as a failed one.

Today this session's `run` sets `failed_` from the boolean that `hfsscan::run` returns. `refused()` reports that flag, so only a scan that could not start ends with the abort text and no done box. `hfsscan::run` is gaining a three-way `Result`: Done, Aborted, or Refused. Refused means a Standard scan whose root folder is unreadable. That path has already shown its own explanatory box and set the aborted status. The session has to treat Refused exactly like Aborted, or the page would show the done box over an empty tree.

The simplest mapping is `failed_ = result != Done`. That is better than listing Aborted and Refused by name, because any future non-Done outcome then also counts as failed. I also need to widen the comment on `refused()` to cover the unreadable-root case. A session test should check several things on a volume with a zeroed catalog header node. In Standard mode there should be one box with the unreadable-root text, the abort status, an empty top level, and the session not busy. In Deep mode the same volume should still end with the done box.